The main window can currently be dragged, or restored from a saved placement, down to a size where its contents no longer fit and the layout breaks. It should have a minimum size it never goes below, and that minimum should hold both when the user resizes and when an old, smaller placement is restored.

The placement test in DesktopScaleTest stores a rectangle at x=3000, off to the right where a monitor has been unplugged, at 700x500. After restart it expects the size kept as 700x500, the window inside the first entry of ui::MonitorWorkAreas(), and centred horizontally by (screen.width - 700) / 2. Once the frame gets a minimum size, 700x500 is probably below it. The restored window would then be held at the minimum, and the size and centring checks would fail even though the off-screen recovery they exist to check still works.

I keep this test about recovering from a lost monitor. I use 900x600 and move the centring arithmetic to match, rather than reading the frame's minimum back and expecting a clamped size. The earlier case in this test already keeps 913x611, so 900x600 is probably above the minimum too. Clamping a too-small stored size deserves its own test. It should check that the restored size is raised to the minimum rather than kept.